The settings store names its keys with bare strings, so a misspelt key name compiles and silently reads or writes the wrong entry. Each key should be named, with its default, in one place, and callers should pick keys from a fixed set. The settings file also has to stay a normal INI file that Qt's own reader understands under the "Settings" group. This must hold even when a value holds commas, semicolons, quotes, a leading "@@", backslashes, tabs, control characters or non-ASCII letters. Otherwise other tools, or a later version, misread what users saved.

Today the round-trip test walks kStoreOrder, whose entries carry a `name`. It writes one fixed text plus the key's index under each name, then reads it back through a fresh StoredSettings. The handWritten test addresses "Prefix" by string. That only proves the store agrees with itself. It says nothing about whether the file it writes is valid for QSettings, and one sample text leaves most of the awkward cases out. Since the store now pulls in settings/IniFile.h, it probably writes the file through its own code. That makes agreement with Qt's reading the thing most worth checking.

Once SettingKey becomes an enum and kStoreOrder holds enum values, the tests call value and setValue with the enum. They get the stored name through spec(key).name when they ask QSettings for "Settings/<name>". I cycle through four texts by i % 4, each with the index appended, so a swap between keys still shows. The first text keeps spaces at both ends, a comma, double and single quotes and "Ångström". These are things QSettings would otherwise trim, split into a list or mangle. The second is the default Specs value with its semicolon. The third starts with "@@", and QSettings treats a leading "@" as a marker for special values unless escaped. The fourth has a literal backslash, a \x01 byte and a tab. I split that string literal so the hex escape does not swallow the following "1".

For each key the test should pin down that the reread store and QSettings' toString both return the exact text. The handWritten cases only need their string keys swapped for SettingKey::Prefix. Their meaning stays the same: reading never creates the file, and a repaired value survives a reread. The file also needs the QSettings include.